The keepwell command line is hard to learn and hard to script. There is no help beyond a one-line usage string printed after a mistake. There is no version output, and no command prints anything but tab-separated text. Users want `--help`/`-h`/`help` for the whole tool and for each command, and `--version` showing keepwell and the Qt, libcurl and libzip versions. A usage error should print a short pointer to the relevant help. `list` should show when each task next falls due. `records` should give readable result names. Both should accept `--json` for scripts.

Today, every usage error in the CLI goes through `usage()`. It prints the problem and then one long hard-coded synopsis listing list, add, remove, log, records, run and daemon. The commands themselves are checked against a fixed `kCommands` list. There is no way to ask for help or a version, and the output of `list` ends after the destination column. The tests for this file compare `list` output byte for byte and check that a line ends with the destination, so adding a column will break those assertions. I need to loosen them to compare only the first five columns, or to match a trailing extra field with a regular expression.

For help, I want a full overview plus per-command help. `keepwell add --help` and `keepwell help add` should print the same thing, and it should begin with the `add` synopsis and mention `KEEPWELL_FTP_PASSWORD`. Rather than grow the one-line string in `usage()`, I will keep the problem line and follow it with a single "Try ... for more information" line. That hint names `keepwell CMD --help` when a command is known, which means recording the current command globally. The test pins this down. Every usage error exits with code 2 and prints exactly two stderr lines, the second containing the right hint. This covers unknown commands and options, a repeated `--json`, an unknown `help` topic, and an unknown `service` verb. Help and version must not create `backup.dat`, so they have to be handled before the data folder is opened.

For `--version`, I need library versions from code that actually links curl and libzip. So I add small `ftpLibraryVersion()` and `zipLibraryVersion()` accessors next to the existing FTP client and zip code, rather than including those headers in the CLI. The output is four lines: keepwell, Qt, libcurl and libzip. The test checks the shape of each line with patterns rather than exact numbers, except for the keepwell version itself.

The next due time is the subtle part. Clock-driven kinds can be computed from the rule alone, so I add `nextClockDueTime` to the schedule helpers. Auto tasks count minutes from when a monitor started, so they have no due time unless a monitor is running and its start is known. That argues for a lock file per data folder that records the monitor's start time. The lock also stops two monitors from starting every due task twice, so the tray program has to take it too. `nextAutoDueTick` turns the ticks already done into the next tick. When nothing is due, the readable output shows `-` and JSON shows null.

For JSON, I emit one indented document per command. Times are written as local time with an explicit UTC offset, so scripts need not guess the zone. Records carry the numeric `result` together with `result_text` and a `failed` flag covering both the copy and delete failure codes. Unknown result codes read as 未知 rather than being dropped.

The new tests build three tasks: a daily one that succeeds, a manual one whose source is missing (exit 1, result 4, 失败), and an auto one with delete-now that yields 成功 then 删除完成. They check the record columns and the JSON fields of the failed record, including a time within 120 seconds of now. They also check that the daily task's next due time is in the future, within a day, and between 16:00 and 16:04. With no monitor running, both the manual and auto tasks must show `-` and null.